When the delay lines cannot get memory, for example at a high sample rate under a tight memory limit, nothing tells the caller or the user: a restart can fail without leaving any way to ask afterwards whether the engine's lines are backed. An engine constructed without memory gives no sign either. Failing to allocate the small line-set object itself can also throw out of a restart. The wanted behaviour: the engine reports whether its running lines have memory, passes the input through dry while they do not, recovers on a later restart that finds memory, and the plugin logs the situation.

Today restart builds the fresh line set with make_unique and returns false if that set reports no memory. Two things are missing. The allocation of the LineSet object can itself throw bad_alloc, which turns a low-memory condition into an exception instead of a plain false. And apart from that return value, nothing records whether the lines the engine is running have memory. An engine built in the constructor under the same shortage cannot report its state at all. I suspect the audio path then passes the input through dry, but that needs a look, and the new test should pin it down.

My plan is an atomic flag in the engine. The constructor sets it from the new lines' hasMemory. A successful restart sets it to true after offering the fresh set. A failed restart leaves it alone, because the old lines keep running. I switch restart to new (std::nothrow) and treat a null pointer like a set without memory. I prefer the flag to asking the live LineSet, because that set is owned by the audio thread, and the accessor should be callable from any thread. On the plugin side, prepareToPlay checks the flag after preparing and logs a line saying the input passes through dry.

The test has to produce a real shortage. I fork a child and allocate everything it needs before the limit: the input block, a 44.1 kHz engine and the lambda. Then I read its current pages from /proc/self/statm and cap RLIMIT_AS at that size plus 16 MB. 192 kHz rings need far more than that, so a restart must return false. I reset the old engine first so its memory goes back, then build a 192 kHz engine with nothrow new. It must report no memory, pass the block unchanged, and fail a second restart while still passing dry. After the limit is lifted, a restart must succeed, the engine must report its lines as running, and the output must differ from the input.

Distinct exit codes tell "not reported", "not dry" and "no recovery" apart, and a signal shows up as a crash. Under sanitizers the shadow memory will not fit in the limit, so the test skips there.